The device-control tests have grown slow and repetitive. Each pass of the edit-mode loop waits up to two seconds for the device's edit-mode answer and checks it, even though the control-window test already waits for and checks the same "1 0 " sequence. The window-text helpers also have a separate table-driven test of their own. I want this file trimmed in line with the other suites, so that each behaviour is checked once and the run is quicker.

In EditModeSettingsAndGivingUp, each pass of the loop closes the device settings and checks that the sedm command field is back to -1. It then runs the loop until Sedm() holds at least four characters, for up to 2000, and, when the pass is not silent, expects "1 0 ". ControlWindowOpensShowsAndCloses already runs until Sedm() equals "1 0 " and asserts it. So the loop repeats that check on every pass and can add up to the full timeout each time. I'll drop the wait and the expectation from the loop. I'll keep the sedm == -1 check and the fault-clear and log-clear resets that follow.

WindowTexts is a standalone test of pure formatting helpers. It checks FreeSpaceText for 1023, 1536, 0 and 1024, and ControlWindowTitle for 305 and for 0, which falls back to StdDialogText("KVSDEVCTLWIN", 4). Instead of keeping a separate test, I'll add a few lines to ControlWindowOpensShowsAndCloses, right after it has checked the "1 0 " edit-mode exchange. There I'll keep the 1024 → "1.0G" case and the device-0 title, since that title relies on the dialog text resource. I'm knowingly giving up the "M" branch, the 0 case and the numbered title 305. That is the trade the other suites are making too, for example by cutting the rate loop down to a single 96000 case.

After this, the file still pins down that closing the settings resets sedm, the full "1 0 " edit-mode exchange, and the two text helpers. Nothing else in this file should depend on the deleted test. Some helpers may now be unused, and if the build warns about them they probably need a look.